Saving a member does not behave the same everywhere. The member card checks the record before writing, the member list runs its own, different checks, and any other post of a member row skips these checks. Marking or unmarking a member is saved like a real edit, so it can count as a change to the member. Every save of a member a user changed or added should follow one set of checks and rules, an unchanged row should write nothing, and a mark should only flip the mark. Lists and column choices should also show member fields with the same labels as the card.

Right now the member card saves through `PostMember` with default `MemberSaveOptions`. Before that, it runs its own `checkRecord`. That check requires a name, street, postcode, place, a house number of at least 1 and a member number. For a federation member it also requires initials, a date of birth and a sex. The list's `SaveListRow` normalises the row and runs `ValidateListRow`, then calls `PostMember` directly. A plain `post()` on a member dataset reaches `saveMember` through the before-post hook with the default options and runs none of these checks. `ToggleMemberMark` edits GEMERKT and sends the row through `SaveListRow`, so a mark goes down the full save path like any other change.

So the rules for a user's save are spread out. Some live in the screen, some in the list helper, and some nowhere. How a member gets saved depends on where the edit came from. The mark problem is probably a consequence of that: the save path cannot tell a mark apart from a change of the member's data.

I want one entry point on the data module, `SaveMemberChange`. It cancels a changed row that has no real changes, and in that case it writes nothing. Otherwise it normalises the member number and checks the record. For a new member it replaces the number if another workstation took it, and it asks the user to confirm a duplicate name. Then it applies BONDSSTATUS, GEWIJZIGD and the federation dates, and writes the member through `PostMember`. The result has three outcomes: refused, saved and unchanged. On a refusal it also returns the field to focus, because the screen still needs to put the cursor somewhere.

I will split the work so the pieces can be used on their own. `CheckMemberRecord` takes over the card's checks, plus `CheckBeforeSave` and the federation's required columns. `ApplyMemberSaveRules` reports whether the save is a reactivation: a former federation member whose deregistration date has not passed. That counts as a change, not a new registration. `MemberChangeOptions` carries the pass-through numbers. It also carries a flag for when the federation link asked to complete the data, so a save with no edits still counts as modified.

A plain `post()` should now mean a `SaveMemberChange`. I considered keeping the checks in the card and list instead, but that leaves plain posts unchecked. The catch is that `PostMember` itself posts the dataset. So I add a `postingMember` flag, and the before-post hook calls `saveMember` while it is set or while pending household rows are being applied. In every other case it calls `implicitSave`. Bulk operations and household writes keep calling `PostMember` directly, because they have applied their rules already.

`ToggleMark` replaces `ToggleMemberMark`. It writes only GEMERKT: no change code, no household update, no federation request. It refuses, with the reason shown, when the member is being edited. On any refusal or failure the row stays in edit exactly as the user left it.

Other places have to follow. The card's `loadCard` moves to `SaveMemberChange(...).saved()`, and its `checkRecord` goes away. `SaveListRow` uses the new entry point. For the labels, `PresentMemberField` and `MemberFieldsForLists` give lists and column choices the same presentation as the card. The module registers itself as the member field source while it is the instance. `FieldDefinitionsChanged` relabels the member datasets that are already open.

Tests should pin down these things:
- A mark creates no federation request and no change code.
- An unchanged row is cancelled without writing.
- A plain `post()` is refused on an incomplete record and keeps the row in edit.
- A refusal returns the right focus field.
- Column choices show the labels and refresh the list.